The message list keeps duplicate code. It builds a list header field by field from a message in more than one place, and it has an extra display-order method that makes a vector of index and depth pairs just so DisplayOrder can drop the depths again. The copies can drift apart, and the extra method wastes allocations. The list should behave exactly as before with the duplication gone.

When a row is missing, TMsgList::Row fetches the message and fills a TListHeader by hand, copying FromName, ToName, Subject and DateWritten. TCustomBase::ReadListHeaders does the same copying and also fills ReplyTo, MsgId and Reply. I am adding a shared ListHeaderOf(const TCustomMsg&) on the base side and calling it from both places. Row then hands the message's own ReplyTo, MsgIdKludge and ReplyKludge to FillRow as well. I should check that FillRow ignores or copes with those fields, since its handling of the link fields is not something I've confirmed. ReadListHeaders still overrides MsgId and Reply from the text kludges when ThreadKludgesRead is false.

DisplayOrder goes through DisplayOrderWithDepth and builds a pair vector only to copy out the indices. I'll have it call VisitDisplayOrder directly and ignore the depth, then delete DisplayOrderWithDepth and update the VisitDisplayOrder comment in the header. Any remaining callers of the deleted method have to move to VisitDisplayOrder. A test should pin down that DisplayOrder keeps its order (replies after their thread) and that a lazily read row shows the same names, subject and date as before.